The LV2 description's parameter defaults are produced at build time from a plug-in instance. If the person building has saved their own default state, those personal values end up in the shipped LV2 description. The defaults LV2 hosts see should always be the factory defaults a fresh instance has, matching what the VST3 build reports, the same as in a user's first session with no saved default state.

The LV2 description (the dsp.ttl in the bundle) is generated by instantiating the plug-in and reading its parameter defaults. That instance may pick up a saved default state from the build machine, so the builder's own preferences can leak into the installed description. The generator needs to read defaults from an instance that has not applied any saved default state. The other option, trusting whatever state the instance loads and asking builders to clear their settings, depends on the build environment and would break silently. Separately, the six switches (indices 1, 5, 10, 13, 16, 25) should be typed atom:Bool so that Ardour and jalv show them as toggles. Every other parameter stays atom:Float. The bundle tests check the typing, so my concern here is the values.

The test should compare the hosted LV2 instance's getDefaultValue for each parameter, matched by name, against a hosted VST3 reference. It needs to skip the bypass parameter and the "MIDI CC " parameters that JUCE's VST3 wrapper adds. It should assert that each name exists exactly once on the LV2 side, use a 1e-6 tolerance, and check that exactly 28 parameters were compared so that nothing is skipped by accident. In the test environment there is no saved default state, which matches a first session. Both instances are released afterwards, as the existing test does.